The scripted test dialog records each message box, but a test can only read the records afterwards. Some window tests need to inspect the window at the moment a message box appears, for example to check the window caption while the stretch question is being asked. Tests need a way to react as each message comes up.

Right now ScriptedDialog::MsgBox pushes a RecordedMessage onto `messages`, then answers from `msgAnswers` or falls back to kMsgOk or kMsgYes depending on the buttons. By the time the test looks at `messages`, whatever produced the box has finished. So a check like "the caption names the picture while asking how to stretch" cannot be written against the final state alone. The final title could match even if the caption was wrong while the question was showing.

I'll add an optional std::function callback on the dialog and call it with the just-recorded message, after the push and before the answer is picked. That way the recorded entry is already complete when the callback sees it. Leaving it empty keeps current behaviour for every existing test. A callback fits better than scripting more answers, because the test wants to observe the window, not change the reply. The window test can filter on the "画像読込" title and collect windowTitle() each time. This needs <functional>.